The leftover sweep decides that a writer is gone only because its advisory lock can be taken. That proof fails when a folder is seen through two mounts whose locks do not meet, such as a FUSE view beside the folder itself, or through a mount that grants every lock. In those cases a live writer's temporary file, copy or staging folder looks abandoned and gets removed mid-write. A leftover should go only when its lock is free and also no process with the id in its name runs on this machine. Such processes include ones we may not signal.

Today the sweep treats a free lock as the only proof that a writer is dead. The header comment says so outright: a process id cannot tell, so the name's pid is kept only to separate writers and tell a person whose file it is. The test pins this down too. It expects a temporary carrying this process's own pid, and one carrying pid 1, to be removed by the Write sweep, because nobody holds their lock.

The weakness is the lock itself. An open-file-description lock only conflicts with opens that reach the same lock table. A folder reached through a FUSE layer and through its backing path, or through a mount that grants every lock, hands the sweep a lock it can take while the writer is alive. So the sweep removes live work. The pid in the name is the obvious second witness, and it is already written into the name's layout just before the random part. I want a leftover to go only when both proofs say the writer is gone. Neither proof replaces the other. The pid alone misses writers in another pid namespace, where the lock still protects them. A reused pid only delays cleanup until that process ends, which is harmless. Other hosts stay skipped as before, since neither their locks nor their pids mean anything here.

For the pid check I use kill with signal 0. It counts as gone only on ESRCH. EPERM means a process exists that we may not signal, as with pid 1 or another user's process, and that must keep the leftover. Any other error I also treat as alive, to err toward keeping. The check has to come before the lock attempt, so that a file whose writer runs is never even claimed.

Staging folders need care. When the folder's own writer clears its folder, the temporary files inside carry its own pid, so demanding the pid proof there would make it unable to clean up after itself. Only the sweep path, where foreign entries are kept, should require both proofs for inner temporaries. At the folder level, the sweep also checks the folder's own pid. A dead writer's staging folder that holds a temporary of a live process must then stay whole, since that inner entry cannot be claimed. The header and function comments have to be rewritten to describe the two proofs and the one case left uncovered: another pid namespace seen through a mount that separates or grants locks.

The test gets renamed to say the writer is gone rather than the lock is free. For a genuinely live foreign process, I fork a child that blocks reading a pipe and close the pipe at the end, then reap it. That gives a pid distinct from ours that is certainly running. The rows that previously expected removal for our own pid and for pid 1 now expect the entry to survive. New surviving rows cover the child's pid for the Write, Copy and Staging kinds. For Staging that means both a populated folder and an empty one. One more row covers a dead writer's staging folder containing a live child's temporary, as a new entry kind. Dead-pid rows still go with their own kind's sweep, and the user-named lookalikes stay untouched. The child must exit even on failed expectations, so the pipe close comes after the checks rather than being skipped by an early return.